In line charts, a point with a gap (NaN or infinity) on both sides is drawn as a zero-length subpath. That only shows up if the renderer paints a round line cap on a zero-length segment, and some viewers probably draw nothing at all. Such points then vanish from the chart without any sign. Each isolated usable point should instead get a small visible mark of its own, about as wide as the bar the band draws for a single point, so it shows no matter how caps are handled. Runs of two or more points should draw exactly as they do now.

Today `ChartWriter::trace` walks the points with a `run` counter. It starts a subpath with 'M' at the first usable point and separates later points with spaces. When it hits an unusable x or y, and again after the loop ends, it appends "h0" if the run had exactly one point. A lone point is therefore "M x y h0", a zero-length subpath. The header comment says the round line cap shows it as a dot. That depends entirely on the renderer honouring caps on degenerate segments and on the series style having a round cap. When either fails, the point disappears, which is exactly the case where it is the only evidence of data between gaps.

I'll draw an actual shape instead: a small closed diamond around the point. The subpath starts `kMarkRadius` to the left of the point at its y, then "l3 -3 3 3 -3 3Z" traces the top, right and bottom corners and closes back. That makes it 6 wide, the same width as the band's single-point bar (twice `kBarHalfWidth`). The relative offsets are literal 3s, so I'll note beside `kMarkRadius` that the two must agree. Because the shape has real length, its stroke shows with any cap or join. I could keep "h0" and enforce a round cap in the style instead, but that still relies on renderers getting zero-length subpaths right, which is the actual weakness.

`band` already has its own loop that finds maximal runs of usable positions and handles a run of one specially. `trace` needs the same structure now, since a lone point needs its own x and y before any output is written, not a fix-up afterwards. So I'll pull the scan into a small `for_each_run(count, usable_at, draw)` helper in the anonymous namespace. It calls draw(begin, end) for each run in order, and both `band` and `trace` use it. The band's output should not change; only the loop around it moves. One side benefit is that the separate after-loop check for a trailing lone point goes away, because the last run is handled like every other run.

Edge cases: count of zero or no usable points should emit nothing. A lone point at the very start or end, or a run of length one between gaps, should get the diamond. Runs of two or more keep the 'M' followed by space-separated points, exactly as before. The `good` lambda still checks both x and y, as the earlier condition did.

The header comment that describes lone points as zero-length subpaths shown by the round cap needs rewording to say they are small diamonds, 6 wide. Tests should check the exact path text for a lone point in the middle, at the start and at the end. They should also check that a two-point run and a gap-free series produce the same output as before, and that band output is unchanged for runs of one and of several points.